When a recorded action is played back and memory is short, reading the scripted parameters fails. The recorded step is then dropped and the user is asked to choose, even for an ordinary small parameter list. A played-back step for a list of typical size should not depend on an allocation succeeding. Long lists should keep today's behaviour when memory runs out.

Right now ReadScriptedParameters always calls NewBlock to get an array with room for every input's key plus a terminating 0 key, and a BlockGuard frees it. If that allocation fails, the code falls back to skipping the read and lets the user choose, so a recorded Add is not replaced by whatever the preferences hold. That fallback is correct, but it means a small filter list can lose its recorded step just because one small allocation failed. My fix is a fixed local array of 32 keys for the common case. I only allocate when inputs + 1 is more than that. The guard then owns only the allocated pointer, which is nullptr when nothing was allocated. I should check that BlockGuard is fine holding nullptr. The existing null-keys check still handles a failed allocation on the large path.

The test needs three parts. First, with allocation made to fail, the filter's own short list still reads the recorded value and returns 1. Second, a list of 41 inputs with a failing allocation returns 0, keeps its old value, keeps the descriptor and leaves no reader open. Third, the same long list with memory available reads the recorded value, and the key array handed over has all 41 keys.